The results-table screenshot is taken by a separate screenshot-only test that expands the default view and selects a row, so it only ever shows the light palette. We want the screenshot to come from the real painted results table in the light/dark palette test. That way we get one image for the light palette and one for the dark, and the docs show what the table really looks like under both.

Right now `screenshot_of_every_kind_of_row` is guarded by `QUELMARIS_SCREENSHOTS_ONLY()`. It expands `view->table()`, selects the first child of the second top-level row, and saves `*view` as "results-table". That image always uses whatever palette is active, so there is never a dark version. Separately, `marks_badges_filled_buttons_and_text_read_on_a_light_and…` already builds a `shown` view under each palette, selects a holiday row, and paints it with `widgettest::paintedLarge`. That is exactly the state worth documenting.

So I'll drop the standalone test and call `widgettest::saveScreenshot(shown, …)` right after painting. The name depends on `Palette::isDark()`: "results-table-on-dark" for dark, otherwise "results-table". The light image keeps its old name, so existing references probably still work, but the docs need checking for where the new dark image should appear. I still need to confirm that `saveScreenshot` does nothing on normal test runs, as the old `QUELMARIS_SCREENSHOTS_ONLY` guard implied, so the contrast assertions stay unaffected. The contrast checks themselves stay as the real test.